The shared translation cache holds entries after DDL, and the only thing that empties it is crossing the size cap. Under the fuzzer this means every input leaves cached translations allocated. libFuzzer then reruns the input and does a costly leak scan. Stale entries should go as soon as the catalog changes, and the harness needs a way to empty the cache between inputs.

Today storeTranslation clears translations_ only once it holds more than 4000 entries. The comment on the cache says keys include the catalog version. So after any DDL, the entries built under the old version are never looked up again, yet they stay in memory until the cap is reached. For the fuzz harness this is costly. Each input that ends with more allocations than it started with is rerun by libFuzzer and then followed by a heap leak scan.

Rather than scanning keys or adding a timer, I record the catalog version that translations_ currently holds in translationsVersion_. When storeTranslation sees a different version, it clears the whole map, all under cacheMu_. I also add a public dropTranslations so the harness can empty the cache during its reset. A test should pin down two things: DDL followed by a new store leaves only the new entry, and dropTranslations leaves the map empty.